Accepting an edit on a list-holding AST node can leave the node with the wrong content. Assign on list nodes appends the source's items after the items the node already holds. EditProps covers this for one base list class only, by clearing it first. Assigning into a populated list should replace its content with the source's, for every list node. An accepted edit should leave exactly the edited copy's items.

Today TastNode::EditProps clones the node, lets the extender or EditPropsInternal edit the copy, and on acceptance calls Assign(copy). TastNodeWithList::Assign appends clones of the source's items without touching its own. EditProps works around that with a dynamic_cast to TastNodeWithList and a Clear() before assigning. Other list-owning classes don't derive from that base, so the workaround misses them. TSQLExpressionItemsList, TSQLSubQueryExpressions, TSQLFromItem and TSQLExpressionCaseFunction probably all keep their old items, and an accepted edit would duplicate them.

Rather than widening the special case in EditProps, I'll make each Assign replace its own items: free or clear the existing ones, then clone the source's. The special case then goes away. Self-assignment needs a guard, because clearing first would destroy the source's items before they are copied. So each override returns early when the source is this node or isn't of its class. I'll also document on TastNode::Assign that owned sub-nodes and list items are replaced. A test registers an extender for TSQLExpressionsList that appends a constant to the edited copy. It builds a list "1, 2", accepts the edit, and checks that the result prints exactly "1, 2, 9" with no duplicated leading items.